The dialogue player shows texts the way the script writes them, not the way the game shows them. Escapes like "~n" and "~\"" are left raw, and "/KEY/rest" string-table texts show their key prefix. Constant conditions such as "false" or "1" are treated like switchable game state. A character whose entity is an engine object that cannot talk appears to speak. Once-only choices are told apart by the branch name's exact case. I want playback to match what the engine actually does, so that writers can trust what they see when testing.

Right now `say` posts a Said event for every character whose real name matches the speaker, and passes the text and sound file through untouched. Menus and choices do the same with `response.text`. So a line written as "Say ~\"hi~\"~nor" shows the tildes literally, and "/greet01/Welcome." shows the key. Conditions are a flat set of strings that start out holding until `setCondition` switches them off. The result is that a response guarded by "false" is offered, and one guarded by "1" can be switched off, and the engine would do neither. Silent is only raised when no character matches. Once-chosen keys pair the response index with `innermostDialogueBranch()` verbatim, so "Start" and "START" count as different branches, which is probably not how the engine matches names.

I want one place that turns a written text into the shown text, and every said, offered and chosen text should go through it. `gameText` unescapes with `UnescapedScriptString`. It then splits a string-table prefix with `SplitStringTableText` and looks the key up through an optional `lookupString` callback in new `PlayerOptions` passed to the constructor. If there is no entry, it falls back to the rest of the text. It also returns the key, because a talkline without a sound file makes the engine play the speech file named after that key. I record this as `speechKey` on Said events and print it in the transcript. When a sound file is given, it is unescaped too. Codelines and remarks stay as written, since they are shown for the writer, not the player.

For conditions I classify each one with `KindOfCondition`, built on `ConstantConditionValue`. The kinds are None, Switch, AlwaysTrue and AlwaysFalse. `holds(response)` becomes the single test used both by `offerMenu` and by `conditions()`. `setCondition` ignores anything that is not a Switch, so the constants cannot be toggled. I considered keeping the pair vector and just filtering constants out. But the UI should still list them and mark them as fixed, so `conditions()` now returns `PlayCondition` with a `constant` flag. Menu entries carry their kind so the transcript can write "[if 1: always true]". An AlwaysFalse entry never reaches a menu.

Silence now also covers characters whose `entityName` is an engine global object. `IsEngineGlobalObject` decides that, and the event keeps the entity so that `SilenceReason` can say why. Both the transcript and the play window should build their wording from that one function. The once key is folded with the CP1252 case fold through a small `onceKey` helper, so `choose` and `offerMenu` cannot drift apart. I'm also rewording the missing-responseblock stop message to say that the export writes an empty loop that never ends.

Some edge cases need care. The escape reading has to happen before the string-table split, so that "~/x/y" becomes a table text with key "x". "/no key" has no second slash and must stay as it is. A "/KEY/" text with a sound file keeps the file and gets no speech key. Responses with the say flag go through `say`, so they pick up the same handling. Conditions are deduplicated by their written text, so " ( 0.0 ) " and "0" stay separate entries.

Elsewhere, the play window has to switch to `PlayCondition` and `SilenceReason`, and should probably disable the checkboxes for constant conditions. Every caller that constructs `DialoguePlayer` needs a look now that the constructor takes options. The tests should pin these things. First, that "false", "0.0", "\"no\"" and "null" are hidden, and "1", "\"YES\"" and "!false" are always offered and survive "off:". Second, the escapes in talklines, responses and sound files. Third, string-table rests and the speech-key note. Fourth, once-only choices shared across "Start" and "START". The test session also needs an "on:" action so that re-enabling is covered.